The benchmark suite measures only the string writers and the fgets-style reader. The library's other readers have no numbers at all: the counted line reader, the block reader and the word reader. These readers are about to get the same buffered fast path that the line reader already has. Without measurements, nobody can tell whether that work pays off, or how these readers compare with ICU's UFILE functions and plain stdio on the same corpus. I want throughput benchmarks for all three readers, each set against its nearest ICU and stdio equivalent, reported in bytes per second like the existing ones.

Today the benchmark file covers memcpy, the writers, and one family of readers: BM_Torvu16_fgetsU16 against BM_Icu_u_fgets and BM_Stdio_fgets. Each benchmark takes the shared corpus from GetCorpus, works through c.path, and calls SetBytes with the size of the UTF-8 text, so the results come out as throughput over the same input. fget_lineU16, freadU16 and fget_strU16 appear nowhere in the file. That matters now because the reading code is being reworked. The old line-only TakeBufferedLine is becoming a general TakeBufferedText that takes a stop unit (a newline, or kNoStop), and a NextChar helper is being added that decodes a whole, valid character straight from the stream's buffer before falling back to ReadChar. Those paths feed the block and word readers, and I want numbers for them.

Every stdio-style benchmark would repeat the same frame: open the file in "rb", read to the end, close, and count the corpus bytes. I'll pull that into a small ReadFile template that takes the read loop as a lambda. The existing fgets benchmarks keep their current form. The ICU benchmarks cannot use ReadFile because they need u_fopen with "UTF-8" and u_fclose on a UFILE, so they write out the same frame by hand.

The pairings follow what each reader does. fget_lineU16 reads a line into a counted buffer, and its nearest stdio match is POSIX getline. ICU has no separate counted-line call beyond u_fgets, which is already measured, so this pair has only two entries. freadU16 goes against u_file_read and fread. I give the UTF-16 readers 4096 units and fread 8192 bytes, so every reader has roughly the same buffer in bytes. fget_strU16 goes against u_fscanf with %255S into 256 UChars and fscanf with %1023s into 1024 chars, so each scanf width leaves room for the terminator. Both Torvu16 readers that take a replacement get 0xFFFD.

Some edge cases matter. getline allocates and grows its buffer, so I keep the pointer and size outside the timing loop, reuse them across iterations, and free the pointer afterwards. That needs cstdlib. All other buffers are likewise allocated once, outside the timed region. The loops stop on the readers' end-of-input results: fget_lineU16 and fget_strU16 continue while the result is non-negative, freadU16, u_file_read and fread while it is positive, and the scanf variants while exactly one field converts. I assume the Torvu16 readers go negative at end of file, but that still needs a look. Lines longer than 1024 units probably come back in pieces, which is fine for throughput.

Apart from the cstdlib include and the new BENCHMARK registrations, nothing else in this file has to change. The benchmarks only measure speed: they never check what was read.

Because of that, correctness of the new fast paths needs tests in the library's own suite. Reading the corpus through fget_lineU16, freadU16 and fget_strU16 should give exactly what ReadChar would give one character at a time. The cases to cover are a surrogate pair that does not fit (its first unit is kept), an overlong form of the stop unit, and cut or invalid sequences at a buffer boundary.